The engine keeps all of its working state as one flat set of members, so it is hard to tell which step owns a table and which only reads it. Worse, the search for a variable order borrows the dense polynomial buffers: the best spread sits in Cofactor[0], the best order in Cofactor, the best weights in Trial, and the order being tried in Scratch. A change to how those buffers are sized or reused can silently break the order choice. I want the state grouped by the part of the engine that uses it, with the order search keeping its results in tables of its own, and no change in behaviour.

Today the subset enumeration (SubsetSearch, AdvanceSelection, MultiplySelection, SubsetSplits), the permutation builder and the order evaluation all reach straight into flat Engine members. SubsetMode is a bare integer, 1 for choosing the variable order and 2 for combining stored factors. SubsetSearch branches on it with negated tests: "!= 2" generates permutations and "!= 1" multiplies the selection. ChooseVariableOrder sizes Cofactor, Trial and Scratch to the variable count plus one. EvaluateAllOrders writes each candidate order into Scratch, and EvaluateOrder keeps the smallest spread in Cofactor[0], the order in Cofactor[1..] and the weights in Trial[1..].

That overloading is the real problem. Cofactor, Trial and Scratch are also dense polynomial buffers that the split test and the search size and fill, so one name means two unrelated things depending on the phase. Since the header is being reorganised into documented parts (Terms, Dense, Order and the others), this file has to follow. I also want the order search to get its own BestSpread, BestOrder, BestWeight and CodeOrder tables. Renaming the members alone would keep the aliasing. Separate tables also mean that resetting the dense tables at the start of a pass, which the sizing code is moving towards, probably cannot touch the chosen order.

SubsetMode becomes a small enum, SubsetUse, with kVariableOrder and kStoredFactors. It is only ever set by ChooseVariableOrder and CombineStoredFactors, so the "!= 2" and "!= 1" tests are the same as positive tests for the other value. I will write them that way because they read more directly. PermutationRow is only scratch space for GeneratePermutations, so it becomes a local table there instead of a member. The built list still goes into Order.Permutations and is reused while k stays the same, as before.

Some edge cases need care. The kNoOrderYet sentinel has to move with the spread: SubsetSearch sets BestSpread to it before EvaluateAllOrders, and ChooseVariableOrder stops the run with the same message when it is still there afterwards. The comparison stays strictly smaller, so the first order with the lowest spread still wins. EvaluateOrder still writes Dense.ImageDegree as the spread of the current order, and I leave that alone. SubsetSplits still copies Image into Cofactor on kFactorStored. Its front-to-back compaction of the factor store stays index-for-index the same, so the argument that factor f >= J never overwrites a factor still to be copied still holds. BestOrder, BestWeight and CodeOrder need EnsureSize to variables + 1, the sizes the borrowed tables had.

Everything that reads the chosen order afterwards still needs a look. Whatever applies the variable order probably reads Cofactor[i] and Trial[i] today, and it must switch to Order.BestOrder and Order.BestWeight, or it will read dense data. Callers of Binomial, SubsetCount, OrderCount and the selection tables elsewhere, such as AllocateStoreTables, need the same renaming into Order, and the Terms and Dense fields need qualifying in the other files.

A test should pin down that the variable order and weights chosen for a few multivariate inputs are unchanged, including one where an early order overflows 16 bits and is passed over. It should also check that the "degrees too high" stop still happens when no order fits. For stored-factor combination it should check that the same subset is found, and that on failure Cofactor equals Image with its degree.